Blind players cannot follow the game with a screen reader. After a command is typed, the focus stays in the entry box, and the verdict and the new passage change elsewhere on screen, so nothing is spoken. Pictures also get a short description that leaves out the words drawn into them, and the main window is not presented as a window named by its caption. Each turn should be spoken: verdict first, then the picture just shown (title and description) or the new passage. Picture descriptions should include their drawn words.

Today `writeVerdict` and `setSceneText` each call `announce`, which fires a `QAccessibleTextUpdateEvent` on `txtOkOrNot` and on `txtEscenario`. Screen readers speak text changes only on the focused widget, and during play that is the entry box. So these events go unheard. `showPicture` makes no announcement at all. The picture descriptions in `kPictures` describe the scene briefly and leave out the captions painted into four of the images: pic_1_0, pic_2_2, pic_4_0 and pic_4_2.

I can't fix this by firing more update events on other widgets. I could put the text on the entry box, but that would change what the box holds. So I'll gather what a command changes and say it once the command is over, through an accessible notification that speaks wherever the focus is. An `Announcer` QObject (its interface comes from `accessibleControl` in the picture box code) holds the message. The window has to expose it, so I'll install a factory in the constructor. The factory returns an `AccessibleGameWindow` for `frmQuivra`: a `QAccessibleWidget` with the Window role, which takes its name from the caption. It adds the announcer as one extra last child. `childCount`, `child` and `indexOfChild` must agree on that index, or navigation from the child back to the parent breaks. Every other object goes to `accessibleControl`.

For collecting, I'll add a `changes_` struct holding the verdict string, a scene-text flag and the last picture box made visible. `txtComando_KeyPress` and `cmdIr_Click` stop being inline forwards. They clear `changes_`, run the command and call `announceChanges`. That function puts the verdict first. Then it adds the picture's accessible name and description if a picture was shown and is still visible. Otherwise, if the scene text was written and `txtEscenario` is visible, it adds the passage. The parts are joined with ". ", and nothing is said if there is nothing to say. A picture wins over the passage, because a picture turn hides the text anyway.

Opening a saved game is the tricky case. The file dialog takes activation away, and when the window comes back the screen reader announces the window, which would cut off our message. So `cmdAbrirP_Click` announces at once only if the window is active. Otherwise it sets `announceOnActivation_`. `changeEvent` watches for `ActivationChange` and posts `announceChanges` with a zero-delay `QTimer::singleShot`, so the screen reader's own news lands first. The flag is cleared before posting, so the message is said only once. `changes_` is also cleared after each announcement, so leftovers from a turn never leak into the next one.

Besides the header declarations, the description table needs rewriting. Each entry should describe the scene in more detail and end with its drawn words. I'll wrap the table in clang-format off so the long strings keep their shape. The old `announce` helper goes away.

Tests should check these things. The window's accessible role is Window and its name equals `windowTitle()`. The last child has the Notification role, reports the window as its parent, and `indexOfChild` returns that same last index. After "zarpar" the notification says "Ok. " followed by the passage. For pictures, each one has the Graphic role, and the seven titles are distinct and non-empty. Each description ends with the text read from that picture's SVG `text` elements and is more than 40 characters longer than those words. Exactly four pictures have words drawn in.